When a legend mixes curves where a differing name part is empty on some of them, the label shows "()". A common case is a voltage plotted beside currents, where the voltage has no second node. Empty differing parts should be left out of that curve's label so it stays readable.

Right now StackObject::LegendLabel walks the five parts (name1 to name4 and source). For each part that state.differs marks as varying across the stack, it pushes parts[i]->str(kRead) into `used` with no check. A part that differs across the set but is blank on this curve still gets a slot, and it is probably wrapped in parentheses later, which gives "()". The fix is to skip a part whose string is empty. I keep the existing fallback: if nothing is left, `used` gets name1. A curve whose only differing parts are empty then reads as plain "V".

An alternative is to change `differs` so it ignores curves with empty parts. But a part can really differ while being empty on one curve, so I filter per curve instead. One consequence is that partsUsed no longer matches across curves in one legend. The naming test therefore needs a way to skip the parts check, and a new case for it: labels "SUM0", "(BUS2)(SUM1)" and "V".